Setup copies the server's files out of a package extracted into a temporary folder, and only unpacks setupweb.dat and setupav.dat partway through deployment. A damaged or unwritable archive is therefore found after the installation folder has already been partly overwritten, leaving a half-upgraded server. The whole package should be unpacked and checked before anything in the installation changes, with a clear message when an entry cannot be written or the destination cannot be created. Files should then go into place quickly by rename, without losing what an existing installation owns.

Today TFileDeployment::DeployFiles copies everything from state_.ExtractDir with CopyOneFile, CopyIfPresent and CopyTree. The web mail archive is unpacked by ExtractRequired in the middle of DeployFiles, and the anti-virus archive inside InstallAntivirus. By then the core files, the component trees and the spam and calendar data are already in the installation folder. If setupweb.dat fails to decode, the user gets the generic data-file box and is left with a mix of old and new files. VerifyPackage decodes every archive once in verify-only mode just to find this out, and then the real extraction decodes them again.

My plan is to unpack setup.Dat, setupweb.dat (into webmail\) and, when anti-virus is chosen, setupav.dat (into avast\) in one StagePackage step. The target is a staging folder inside the installation folder, using archive::Extract with AllOrNothing. Unpacking checks every entry, so the separate verify pass for these three can drop to counting packed size. Because staging shares the installation's volume, deployment can rename instead of copy. Unpack tells apart a write error (naming the failing entry and the system error text) and a destination it cannot create (cErrorDir plus the path); anything else keeps cErrorDataFile. The anti-virus condition moves into AntivirusChosen so staging and deployment decide it the same way.

Copying and moving share the retry loop, so I pull it into Place, which takes the attempt as a std::function. CopyOneFile keeps its SameFile shortcut. MoveOneFile uses platform::ReplaceFile and then InheritAccess, because a renamed file keeps the access list it had in staging. Place now clears attributes only when the target is read-only, hidden or system, instead of forcing normal on every existing target. MoveTree tries a single rename of a whole folder when the installation lacks it, through MoveFolder, which also inherits access. Otherwise it moves file by file over namesakes, creating the target folder at most once per folder.

Moving changes what some of the old sequences mean. DeployFiles used to create doc\ up front. With MoveTree, an existing doc\ blocks the whole-folder rename, so I create it only after DeployComponentData, just before the optional documents are copied from the setup folder. The spam rules are subtler. The code deletes rules 1* to 6* whenever spam\rules\ exists, then copies rules back from the package. On a fresh install spam\ now arrives whole by rename, the staging copy is gone, and the deletion would destroy the package's own rules. So I record hadSpam before moving and delete only on an upgrade. The calendar and challenge database paths translate directly to moves.

Other places need attention. The new Stage in TInstallRun handles the staging folder (kStagingFolder, "~staging\\") and must delete it at the end of every run, including after a failed StagePackage, which leaves partial output for the caller. The header comments and the product.h include for kPackageArchive come along. The paths I pass to Extract go through support::ShortString.

Tests should build setup.Dat as an archive beside the setup program and set ExtractDir under InstallDir. They should pin down several cases. A corrupt setupweb.dat must fail before any installation file changes. A fresh install must end with rules 1* to 6* present. An upgrade must replace those rules and keep local ones. Package docs must land in doc\ on a fresh install. A read-only target must still be replaced. The write-error message must name the failing entry.